On Windows, transfers and instrument backups go wrong when a file or folder name holds characters the system's ANSI code page cannot represent. The name handed to the engine is mangled, so the wavesample is written to or read from the wrong place, or not at all. The messages at the end of a download, an upload, a backup or a refused restore also show paths with forward slashes, which looks foreign on Windows. Any Unicode name should work on both systems, messages should show the system's own separators, and the tests should hold this in place.

Today the transfer handlers turn the dialog's folder into the engine's std::string with QFile::encodeName, and turn it back with QFile::decodeName. On Linux that is UTF-8 and loses nothing. On Windows it probably goes through the local 8-bit code page, so a character outside that code page cannot survive the trip. The upload, download, backup and restore workflows all get their paths this way, so all of them would break on such a name. The folder the settings keep would break too, because it comes back through the same decode.

The fix on the production side is one conversion between Qt strings and engine paths, TEnginePath::FromQt and ToQt, used by every workflow in place of the encode/decode pair. The settings key also moves from the registry to the INI file under %APPDATA%, and the test fixture already points APPDATA and XDG_CONFIG_HOME at its temporary folder. My job in this test file is to make the tests exercise the case that used to fail, instead of the ASCII "rim.wav" they use now.

In DownloadAndUploadMakeARoundTrip I give the file a name with a CJK character, written with QString::fromUtf8 so the source encoding cannot interfere. The name is used for the existing file, for what is typed into the dialog (without the suffix, since the dialog adds "wav"), and for the overwrite question, which has to start with the full name and "already exists.". The rest of the test then carries the weight. The samples read back from the file must equal the sampler's rimshot. Form->UploadDownloadPath must come back as Folder.path(). A wrong conversion in either direction would break one of these.

The end-of-job messages are the second part. The test currently builds the expected texts with arg(file), arg(backup) or arg(Folder.path()), which carry Qt's forward slashes. I want the application to show native separators, so the expected "Saved %1 samples to %2.", the cancelled-download warning, "Backed up Drum Kit in %1." and the restore refusal each wrap the path in QDir::toNativeSeparators. On Linux that call returns the path unchanged, so the same expectations hold on both systems. The producing code probably needs the same wrapping, and I still have to check each place.

The restore refusal is the tricky one. Its expected text used to glue "%1/instrument.json" onto Folder.path(). Converting only the folder part would leave a forward slash before the file name on Windows. So I build the whole path with Folder.filePath("instrument.json") and convert all of it. The message has to be produced the same way. The wording after the colon stays as it is.

Around this, the debug-trace test elsewhere gets the same native-separator expectation, and other places that decoded system text as local 8-bit, such as MIDI device names, change the same way. None of that touches this file. What these tests should pin down is that a name a code page cannot hold survives the dialog, the engine and the stored folder, and that every user-facing path uses the system's separators.